In the review window, a group that the search finds but that is not really duplicates can only be taken off the list with "Remove from list". The next search finds it again, and the user has to dismiss it again every time. Users want to mark a whole group, or a single file in a group, as not a duplicate. Later searches should leave it out until a new file joins that group. Users also want a way to see how many groups are ignored and to clear them all.

Right now the review window's header offers removeFromList. It takes the selected groups off the shown list and leaves the files where they are, but nothing is remembered past this session, so the same false groups come back on every search. I want a persistent record instead. Ignored groups get written to the IgnoreList in the data folder, and later searches consult it. I use a separate button rather than a flag on Remove, because "off this list" and "never show again" are different intents. Per-file ignoring and forgetting both go in the button's popup menu.

In this header I declare ignoreSelectedGroups, which returns a count; ignoreCurrentFile, which returns a bool; ignoredGroupCount; and forgetIgnoredGroups. I also add a cmdIgnore accessor and members for the button and two menu actions. There are edge cases. A file changed since the search keeps its group on the list, and the reason goes in the status line. Ignoring one file takes it off its group, and if that leaves the group with a single file, the group leaves the list. Nothing should be ignored while an action is running. Tests should pin down a few things: the returned counts, that a changed file prevents ignoring, that a one-file group leaves the list, and that the count drops to zero after forgetting. The Finder probably still needs a look so that it actually skips ignored groups unless a new file appears.